The unit-invariance sweep only checks for a collapsed fit in the base unit. A fit that pulls the points onto a spot or a line of the surface can still report "Solved" once the points are divided by some factor (2, 1/3, 25.4, 1e-3, 1e3, 1e-5). Every "Solved" fit, in every unit the sweep tries, should fit the points no closer than a tenth of their noise. A collapse is a wrong answer whatever the unit.

Right now sweep fits each job in the base unit and then in each of the scaled units. It compares each scaled fit to the base with expectSameSurfaceFitInUnit, using kAgreement. The s0 floor, EXPECT_GE of shown.s0 against 0.1 times recipe.noise, applies only to the base, and only after the loop, once base is known to be Solved. A collapse in a scaled unit can get past that agreement check, depending on the tolerance and on how the base came out. And the floor never looks at a scaled fit directly. I'll add a small lambda, built per job, that returns early unless the fit is Solved and otherwise applies the same floor. I'll call it on base and on each other fit, with the divisor k in the failure message so the bad unit is named.

One thing needs care: a non-Solved fit in any unit must never trip this check, because refusals are allowed. I considered keeping the base check after the continue, but the base call alone does the same job, so the later copy can go. The solved and checked counters and expectTheBestFit stay as they are. A related paraboloid test elsewhere is moving to a two-sided s0 band, so the collapse rule gets stated in both places.